The demo installation's planted faults (the --erros option) cover only checks, budget units and commitments, so nothing in the demo shows what tcepb-export reports for the bank-account register or for the extra-budgetary revenue and expense relations. I want the demo to plant faults there as well. One should be an invalid bank on a bank account. Others should be revenue and expense items with a blank or out-of-table court code. Items with no court code at all should stop their relation file, while the run goes on with the other files. A user can then see every kind of report the export gives for these files.

Today plantaErros changes rows already written and records each fault through erroNaVerificacao, erroNoArquivo, erroNoEmpenho or erroNaPrecondicao. A fault recorded with codigoSaida equal to kSaidaInterrompida is read by paradoNaVerificacao as a check that stops the whole run of that entity and month. empenhoQueAparece relies on that to skip months whose run never reaches the commitment file. None of the faults touch DESCON, RECDIS or DESDIS. The file-list constants also know only kUnidadeOrcamentaria, kProgramas and kEmpenhos, so I need kContasBancarias = 5, kRelacaoReceitaExtra = 7 and kRelacaoDespesaExtra = 8.

Most of the new faults fit the existing error-list shape, so they go through erroNoArquivo. The first is a bank account (not cash) of entity C set to bank '000'. It is listed in January's register as CADASTRO DE CONTA BANCARIA with NUMERO DO BANCO INVALIDO. The second is C's INSS revenue item with COD_TCE set to an empty string. It is listed under the item's balcoTce. The third is C's INSS expense item related to 20000099, a code the court's table does not carry. That one is listed under balcoTce, a space and the code. The descriptions name the ficha, the item's title and the entity, and they take the title from dados.extras. If the item is not there, a small lambda throws ErroDadosDemo rather than quietly producing an empty title.

The NULL case is different. It is not an error-list entry. The relation file stops with "Existem Registro Sem Relacionamento de Receita Extra" (or "de Despesa Extra"), the export carries on with its other files, and the run ends with status 2. I could reuse erroNaVerificacao for this, but that would mark the whole month of the entity as stopped. It would wrongly hide commitment faults of that month. So I add erroNaParada. It records the message, the month, the entity, the single file in arquivos and kSaidaInterrompida. paradoNaVerificacao then counts an interrupted fault as a whole-run stop only when arquivos is empty, which tells a file stop apart from a check stop without a new field.

Placement needs care. The relation files do not depend on the month, so I pick months freely: February for the code faults and March for the stops. I put the two stops on entities whose runs show no other planted fault, the health fund F for the revenue stop and the institute I for the expense stop. The code faults go to C, the legislative. If a stop shared a run with another fault, the expected exit status or the absence of the stopped file could mask it. The blank-versus-NULL distinction must be kept exact. Blank is an error-list entry, and NULL stops the file.

I call the new work from the end of plantaErros as plantaErrosContasERelacionamentos. The file's header comment must mention erroNaParada and that a file that stops also carries its file. Both new member functions need declarations in the Impl class. Planting them after the commitment faults is fine, because paradoNaVerificacao now ignores file stops and empenhoQueAparece is unaffected by them.

A test should run the demo with faults and confirm several things. Each new fault appears in the run it names, with the exact entry or message text. The runs of F in March and I in March end with status 2 and lack the stopped relation file. C's February run still lists the relation code faults. The commitment faults of those months still appear. The demo export test now covers items 4-13 and 19-23, so it probably needs a look to make sure the clean demo still exports every file without a rejected one.